The word-host tests for runs that cannot do their work cover only the form run and the columnar run. The master-detail run is left out. It can also hit a blank the word processor cannot read, a result to append to that it cannot read, or a result it cannot save. In those cases it should behave the same way: end with an error naming the file, leave the user's open document as it was, change no result file, write no scan cache, and close the progress window. These cases should be checked in both dialects, so that a regression in the master-detail path shows up.

The refused-run suite is parameterised over the dialect (a Bool), a TRunKind and an index into RefusedCases. TRunKind has only Form and Columnar. The run helper builds a form filler when Kind() is Form. Otherwise it falls through to a TQelFillTable. So no master-detail run is ever tried, even though it uses the same word host and can fail in the same ways.

I'll add a MasterDetail value to TRunKind and a branch in the run helper that builds a TQelFillMasterDetailForm. It is filled the same way as the others: FileTemplateName from setup.Blank, FileOutName from setup.Result, and OutFileNumber chosen from setup.ManyResults between ManyOutFiles and OneOutFile. The branch has to come before the TQelFillTable fallthrough. If it doesn't, the new kind would quietly run as a columnar run.

A master-detail run needs both a master query and a detail query. Names serves as the master, and I'll add a small Details fixture with one ITEM string field and a single row, "pen". The data doesn't matter much, because every case is expected to refuse before or while saving. It only has to be valid enough that the failure comes from the file and not from missing queries.

The case-name function currently maps anything that isn't Form to "Columnar". Left as it is, the new kind would produce duplicate test names, which gtest rejects. It needs a three-way mapping. I'll put MasterDetail into the Values list of the refused-run instantiation so every RefusedCases entry runs for it in both dialects.

The relative-names suite has a lambda with the same two-way naming. I'll update it to the three-way form as well, so the two namers agree. I'll leave its Values list at Form and Columnar for now. Whether relative names suit master-detail needs its own look, and the file's header comment covers only the refused runs, so that's where the mention of master-detail runs goes.

The tests should pin down everything the existing cases already check, now for master-detail too: the error ends with the expected text naming the file, the user's open edited document is untouched, no result file changes, no scan cache is written, and the progress window is closed. One thing I still need to check is whether the master-detail filler reports the same error wording for the append-target case as the other runs do. The shared expectations in RefusedCases assume that it does.